FTP directory listings and buffered downloads are read from the data connection into memory with no upper bound, so a huge listing can use unlimited memory. Listings should respect the configured download buffer limit, with a sensible default when no limit is set. A listing that exceeds the limit should be refused, not passed on truncated.

Right now ftp_transfer_filebuf reads whatever the data socket delivers into a new Filebuf: everything until close, or a known length. The header declares no cap. list() and the buffered path in fetch() both rely on it, so the amount held is set by the server. I want a `maximum` parameter and an optional `more` out-flag. When the read stops at the limit, *more becomes 1 and the unread bytes stay on the socket. A known length over the maximum is not read at all. The defaults, SIZE_MAX and nullptr, keep every current caller unbounded, and I need cstddef for size_t. Returning a failure instead would lose the option of streaming on from where the buffer stopped. fetch() needs exactly that: it should relay the buffered head and then the rest of the socket.

For listings, the limit comes from the general rule's maxdbuffer. When that is 0, a 4 MiB default applies, because a listing is taken whole or not at all. If the read hits the limit, more can also be set when the listing is exactly the limit long. In that case I check data_ended before failing. The test should pin a listing of exactly the limit to 200 and a limit one byte smaller to 404.